The per-project settings file cannot be committed and shared. It stores the output folder and the templates folder as absolute paths from the machine that saved it. Even the add-in's own templates folder is written out in full. A project opened by a bare name such as "Calc.vbp" also ends up with a nonsensical output folder.

Folders inside the project's folder should be saved relative to it, and the add-in's templates folder should be saved as empty.

When a saved template cannot be found, the project currently drops silently to the default HTML Help template, even for an HTML project. It should fall back to the shipped template of the same name if there is one, and it should warn the user.

Today the settings file writes outputPath and templateFolder exactly as held, for example {dir}/Scriv and {dir}/addin/Templates, so the file only works on one machine. On reading, templateFolder is resolved against the project folder. When the templateFile value is not found in that folder, both fields are reset to the default folder and the default template, with no message. A project whose folder is "gone" and whose template is html.scvt therefore quietly becomes chm.scvt.

I'll have settingValue and settingsText take the project folder and the add-in's templates folder. A path inside the project folder is written relative to it ("Scriv", with "." for the folder itself). The add-in's own templates folder is written as empty, and anything else stays absolute. Reading then maps an empty templateFolder back to the default templates folder, wherever the add-in is installed. For a missing template, I'll try defaultTemplateFolder plus the same file name before falling back to the default. In either case I'll report a WARNING through Progress that names the key, the missing path and the path used. A relative path also needs a real project folder, and a project named "Calc.vbp" or "./Calc.vbp" yields "." or a relative parent. So the disk project should hold its full, lexically normalised path. The output folder may be several levels deep, so creating it folder by folder probably needs a helper too.

Tests should pin down several things. The saved text should read "outputPath = Scriv" and "templateFolder = " for the defaults. A bare "Calc.vbp" should get the output folder "Scriv". A gone folder with html.scvt should read back as addin/Templates/html.scvt, and one with mine.scvt should read back as chm.scvt. The exact warning text should be pinned, including its paths. The path-relativising helper needs care with trailing slashes, the root folder, and paths that merely share a prefix.